The Qt image control decides its own mouse rules: press, move, release, click, and which control a release belongs to. The Win32 main form applies the same rules separately in its own mouse handler. Two copies of the rules can drift apart, so the two front ends may report the mouse differently. The Qt image controls should follow the same shared rules as the Win32 form. Their events should reach the window's usual event routing, so both front ends behave the same and the rules are tested in one place.

Today TImage turns on mouse tracking and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, emitting MouseDown, MouseMove, MouseUp and Click signals in its own coordinates. It sets FPrimaryPressed on a left press. On a left release it emits Click before MouseUp, but only if the press was there and the pointer is still inside rect(). A non-left release is re-routed through ReleaseTarget, which uses window()->childAt to find the TImage under the pointer, or none. The Win32 form keeps its own FPrimaryPress and FMouseOwner for the same decisions, so the rules live in two places.

I'm moving the Win32 form onto a shared rules object (TImageMouse) and adding a Qt input class for it. That class installs an event filter on each watched TImage, converts events to window coordinates, and reports results to TControlEvents. TImage should go back to being a picture: no mouse overrides, no signals, no FPrimaryPressed, no ReleaseTarget, and no setMouseTracking(true). I have to check whether the filter still gets moves with no button held, since the control no longer asks for tracking; the filter side may need to turn it on. I'll drop the QApplication and QMouseEvent includes.

Keeping TImage's signals and having the window translate them would keep the second copy of the rules, so I'm not doing that. Qt's implicit grab already keeps the mouse with the pressed control, so capture and release are no-ops on the Qt side. The TImage tests for click order and release routing go away. Equivalent tests should go against the shared rules instead: Click comes before MouseUp, a primary release outside gives no click, and a non-primary release goes to the image under the pointer or to none.